When the password is wrong, the "Password Error !" warning can close before the user has read it. It seems to react to the Enter press that submitted the password. Warnings should stay open until the user presses something after the box appears, so they are actually seen.

PassWordDlg::accept compares the lowered text against AccessCode. On a mismatch it calls QMessageBox::warning with a single Ok button and returns. The box probably opens while input from the press that triggered accept is still pending, often the Enter typed in passwordEdit. Its default Ok button can take that input and close the box at once. The same static call appears in many other places, such as file-read failures and plot saves, and they probably have the same problem. So a local fix in this dialog is not enough.

I'll route this call through the shared warnAfterEarlierPresses helper in shell/earlierpresses.h. It keeps the same parent, title and text, and ignores presses made before the box is shown. The other call sites switch too. Custom boxes, like the confirm box in CParameter::executeCommand, use execAfterEarlierPresses. Once the call is gone, the QMessageBox include can go.

Edge cases: the box should still appear with a nullptr parent, and with one Ok button and the warning icon as before. A test should queue a key press before the warning shows and check that the box stays open, then check that a fresh press closes it.